When a staging folder holds the temporary file, an in-place write checks whether room can be reserved directly on the target file, even when the staging folder is on the same disk. On some file systems, a refused reservation then marks the target as modified. The temporary file should be used for that check whenever it shares the target's disk.

Today `MakeRoomInPlace` takes a `sameDisk` descriptor, and the caller decides what to pass. `WriteInPlace` passes -1 whenever `m_stagingFolder` is valid, so the one-byte `fallocate` probe is skipped. The reservation then goes straight to the target. If the file system does not support it, the refusal can still touch the target's modification time. Passing -1 for any staging folder is too cautious, because a staging folder may well sit on the target's disk. I will make the function take the temporary descriptor and decide for itself by comparing `st_dev`. `CloneInPlace` already makes that same comparison, so I will move it into a shared `SameDisk` helper. The repeated `ReportsFree(fd, length + Margin(length))` fallback becomes one value, computed once up front.

When the temporary file is on another disk, there is still no probe: the target is reserved directly, and EOPNOTSUPP falls back to the free-space check. `GiveBackRoom` also needs care. It should stop if truncating or re-reading the target fails. It should only reset the time when the time actually differs from the old one, since only the owner may set it. A test should use a staging folder on the target's file system with reservations unsupported, and check that the target's mtime is unchanged. It should also check that a staging folder on another disk still yields the right ENOSPC or 0.